The command-line tool does not always end cleanly. When a stop signal arrives and the main thread does not come back from the engine in time, the watchdog's last resort writes through the C library's stderr and then shuts the engine down. Either step can block behind the main thread, for example when it holds the stream lock on a full pipe, and temporary files are left behind. A backup, restore or check against a server that stops answering can wait for ever, because the engine cannot cancel the call. That call should fail with a clear message, clean up and exit with code 1. The normal exit should stop depending on the client library's shutdown, which may hang or crash. A remote `--db` should also be recognised by the same rule as the rest of the code.

Today `lastResort` flushes stderr, prints `kInterrupted` with `fputs`, and calls `fb::shutdownEngine(1000)`. It runs on a watchdog thread while the main thread may be inside the engine, or blocked writing to stderr. So the message can deadlock on the stream lock, and the shutdown can wait on the engine it is trying to stop. Registered stop clean-ups such as temporary files never run on this path. I want the last resort to write only through `platform::writeError`, which takes no lock and uses no buffer. It then runs `platform::runStopCleanups()`, and the watchdog ends the process with `exitImmediately` instead of `exitNow`. Leaving the process then drops whatever the command had pending.

A server that stops answering during a service call is the same problem seen from the fb side. The service code no longer shuts a connection's socket down, so something has to end the process. I'll register a give-up handler with `fb::setServiceGiveUp`. Its `giveUpOnServer` prefixes the message with "tesorin-cli: " and joins lines with " / ", because it writes one line through `writeError`. It then runs the clean-ups and calls `exitImmediately(1)`. It avoids the standard streams for the same reason as the last resort.

Running clean-ups off the main thread makes `runStopCleanups` racy against a `StopCleanup` that is being destroyed on the main thread. The platform side handles this with a recursive mutex held for the whole run, popping each entry so it runs once, and with the destructor waiting. That is why a `StopCleanup` must be declared last in its owner. I should check the existing owners for that ordering.

At the normal end, the current sequence of `exitDeadline(3000)`, `exitWithCodeOnShutdownCrash` and `fb::shutdownEngine(2000)` mainly works around the client library: it can wait for ever, or crash after a service under Firebird 3. I'd rather not call the engine's shutdown at all. An `fb::Session` created before `run()` and ended with `session.end()` probably lets go of what the data module and services hold. `exitNow` then leaves without the library's exit handlers, so the SIGSEGV/SIGBUS trick can go. The dbPath rule changes from "contains a colon" to `fb::isRemote`, so it agrees with the service manager name parsing.

Tests should check the following. A stop signal while stderr is a full pipe still prints the message once and exits with the signal's code. A stalled server during a backup produces the one-line message, exit code 1, and no leftover temporary files. A normal run exits with its own code and does not hang at the end.